Two test suites each carry their own private copy of the same helper. One is the Qt GUI test for the PAD menu actions, and the other is the gtest suite for PAD reading and import. The helper walks the temporary data root and records every file's relative path and bytes, so a test can assert that an operation left the data tree untouched. The copies are identical and will drift apart. I want one shared way to take that snapshot from the temporary data root, used by both suites, with the same assertions and no change in behaviour.

Right now the GUI test class has a private const method, snapshot(). It runs a QDirIterator over m_root->path() with QDir::Files, QDir::NoDotAndDotDot and QDirIterator::Subdirectories. For each file it computes the path relative to the root, reads the bytes through m_root->readBytes, and fills a QMap<QString, QByteArray>. The gtest file has a free function, snapshot(const TempDataRoot &), with the same body. Both are used the same way: take a snapshot before a refused, declined or cancelled action, then compare after. The cases are the "No" answer to replacing a listed application, the billion-laughs fixture, the cancelled open-file dialog, and every refusal in ARefusedImportChangesNothing.

The duplication exists because the temporary-root fixture can write and read bytes but cannot describe its whole contents. That capability belongs on the fixture itself. So I'll give TempDataRoot a snapshot() member and call it as m_root->snapshot() in the GUI test and m_root.snapshot() in the gtest test. The other option is a free helper in some shared test header. That would keep the call shape of the gtest version, but the root already owns path() and readBytes(), so a member reads more naturally at both call sites. The TempDataRoot header and source live elsewhere and still need that member added, along with the QDirIterator include there. Both test files can then drop their QDirIterator includes. I'll keep QMap and QDir, since they are probably still used.

The semantics have to stay exactly the same. The walk covers only non-hidden files, recursively, with keys relative to the root, and the values are full contents, so a changed byte, an added non-hidden file or a removed one each shows up as a difference. Empty directories are ignored, as they are now. That matters if an import creates a directory before it fails, but it matches current behaviour and I won't change it here. Both suites compare QMap by equality. The map is ordered, so comparison doesn't depend on iteration order.

While I'm editing the importer UI side, the PAD import dispatch builds its own CloseQuery::Handlers lambda that maps Dialogs answers to CloseQuery replies. It can use the shared saveQuestionHandlers() from shell/SaveQuestions.h instead. The PAD test that answers Yes with an unsaved edit pending exercises that path, so it should keep passing unchanged. It is the check that the offer-to-save prompt still appears before the replace.

No new test logic is needed. The existing assertions carry over with the same before/after structure. What they must keep pinning down is that a declined replace, a refused file and a cancelled dialog leave every file under the data root byte-for-byte identical, and that the workspace's application list stays empty after the bad import.